When a video has a long gap between frames, scrubbing or playing through the gap makes the decoder seek and decode the same pictures again. The decoder already holds both the frame before the gap and the one after it, so every target inside the gap is answered by a frame it has in hand. Today it only stays put when the target is within the forward window of the earliest held frame, so a gap of several seconds causes repeated seeks. Targets anywhere up to the last held frame, and within the window past it, should be served without a seek.

Today `choose_forward` gets one optional time: the earliest picture the reader keeps, from `earliest_kept`. It says to go forward when that frame may be shown at the target or precede the frame shown, and the target lies within the window past it. This is fine for evenly spaced frames. When the reader holds two pictures that straddle a gap, it breaks down. A target deep inside the gap is shown by the first held frame, but it is far past that frame's window, so the decision is to seek. After the seek the decoder ends up holding the same two pictures and decodes them again. The current gap test only survived because its gap, 0.2 s to 1.1 s, was short enough to fit the window.

The answer needs both ends of what is held. I'm replacing the single time with a small `HeldFrames` pair, first and last in read order, and both are the same frame when only one is held. The decoder's `earliest_kept` becomes `held_frames`. The rule becomes: the first held must not come after the frame shown at the target, so the shown frame is held or lies further on. Then either the last held lies beyond the target's frame, in which case the shown frame is already in hand, or the target is within the window past the last held, which forward decoding covers. Counting the window from the last frame rather than the first is also more honest in general, because decoding forward resumes from there.

I considered widening the window instead, or making it depend on the gap. That would make forward decoding run across real distances that ought to be seeks. It would also still miss a gap longer than any window. Knowing what is already held answers the gap case exactly, at no decoding cost.

The edge cases stay as they are. A zero or malformed rate on either the target or a held time must still give false. The comparisons must not overflow when first and last sit at opposite extremes of the int64 and rate ranges. I'm adding a case with first at the minimum and last at the far maximum and a target at zero, which should be true because the target is bracketed. A target before the first held frame must still seek.

The table test needs the held value wrapped as `HeldFrames`, plus cases that pin the new rule. One is a target in the gap between first and last, with the last held 12 s past the first, which should go forward. Two more bracket the window measured from the last held: 0.9 s past goes forward and 1.1 s past does not. Another is a target before the first held, which should not. The decoder-level gap test should stretch the gap to about ten seconds, longer than any window. I'm switching it to Matroska so the stated rate is the early 30 fps rather than an average that counts the gap. Its tolerance should loosen for millisecond stamps, and it should assert a smaller count of decoded pictures, so that repeated decoding across the gap is caught.